The fault-injection tests only cover runs that are killed while the outputs take their names. Nothing checks what happens when the commit itself gives up partway, for example after an input/output error while it makes room, writes a file in place or cuts one short. In that case every name should still hold its earlier file exactly. That includes the second, hard-linked names of outputs written in place. No stray file should be left in the folder or in the temporary folder, and the run should end with 255 and report the system's reason. This needs a test so the guarantee holds.

This file runs the built program on the three-bus example under strace, which injects failures into the program's own system calls through run_with_faults. So far the only scenario is a run killed at a rename, on bindfs and without hard links. That checks that a killed run leaves a whole file under every name. It says nothing about a commit that fails with an ordinary error and has to undo its work. That path is harder. An output with a second name cannot simply be replaced by a rename, because the second name would keep the old inode. It is written in place, so the earlier bytes are overwritten and must be written back if the commit gives up.

I'll add a test that sets up both kinds of output. Two outputs, cont.trace and traj.bin, get hard links named keep_cont and keep_traj, which forces them to be written in place. The other two are replaced by a rename. Every output starts as 20,000 bytes of its own first letter, so any partial overwrite or truncation shows up. The faults are EIO on ftruncate at its first to fourth call and on pwrite64 at its first and third. I hope these reach the points where the commit makes room, writes in place and cuts a file short. I'll have to check that each one really lands inside the commit and not earlier in the start; the expected exit code and message should tell. Killing the process instead would not test this, because a kill runs no restoring code.

The test compares the entire folder before and after with folder_contents. It checks the names through names_in and then the full contents, so a missing or extra name gets a readable failure message. While the run is going, a TemporaryFolder points temporary files at a separate held directory. Afterwards that directory must be empty, which catches held copies that were not cleaned up. The test also expects exit code 255 and ": Input/output error" in the output. It is skipped when strace is unavailable.

The file needs a using declaration for names_in, and its header comment should describe the new case. The open_output documentation elsewhere is also changing: a held file that cannot be made for want of room is now reported as a failed write with the system's reason. That probably relates to these same error paths and is worth a look alongside.